The ASCII check in the text-codec header sits behind an out-of-line call. The XML parser runs it over every loaded document before deciding how to scan. Loading should be faster by letting that hot check inline at its call sites, with identical results.

Today IsAscii is only declared in the header and defined in the codec's source file. It scans eight bytes at a time through a memcpy into a quint64, masks with 0x8080808080808080, then ORs the tail bytes and tests bit 7. VxXMLParser::ParseBytes calls it first on every byte document, so every call crosses a translation unit and the compiler can neither inline nor specialise the loop. I am moving the same body into the header as an inline function rather than rewriting it or merging it with the UTF-8 validator's word loops. The semantics stay byte-for-byte the same, including sizes under eight and size zero, which returns true.

The header then needs cstring for std::memcpy. The definition in the source file has to go, or the program would have two definitions. A test should cover empty input, all-ASCII input whose length is not a multiple of eight, and a high byte in the last word and in the tail.